The 3D view draws the mesh and the trackball glyph, but not much else works in it. Menu and toolbar commands never reach it, so zoom on point, colour per face or vertex, selection, distance measuring, clip plane and clip sphere editing, and Copy View and Paste View do nothing. Mouse buttons, the wheel and the context menu get no response. The information pane, axes, grids, box corners, picked face and tape are never drawn. Camera moves jump rather than glide, and linked cameras do not follow each other. The view should support all of these again.

Today the view class derives only from QOpenGLWidget. It overrides initializeGL, resizeGL and paintGL, and OnDraw applies the main trackball, draws the mesh through the holder and then the trackball glyph. Nothing else is drawn there except the light direction while a light is being dragged. The class is not a CommandTarget, so the frame's routing cannot offer it a command id. It also overrides none of Qt's mouse, wheel or context-menu events. The application object already works through a CommandMap, map_, behind OnCommand, HandlesCommand and OnUpdate. That is the pattern to follow.

I will make the view a CommandTarget with its own m_commands map and forward the three virtuals to it. BuildCommandMap runs in the constructor, so the map is full before any routing happens. I could route each concern through its own target, or write one large switch on the id. I prefer a single map for the whole view, because the routing then asks one object per view. The work itself splits by concern into separate source files: camera, clipboard exchange, info pane, decorations, selection, tape, clip and mouse. The selection, tape and clip handlers, with their update handlers, are added in one place, AddEditingCommands, so that group stays together. The header lists every handler under its file, which keeps it clear which part serves which command.

For mouse input, the Qt event overrides only translate. Each one calls an OnLButtonDown, OnMouseMove, OnMouseWheel-style handler with a MouseFlag word and a WindowPoint whose y runs downward. Tests can then drive the handlers directly, without faking QMouseEvents. The context menu takes a screen point, and (-1, -1) stands for the mouse position, which is what the menu key delivers. SetInteractionCursor falls back to the window's own cursor in modes that have none.

Some edge cases matter. CurrentTrackBall has to return the texture-image trackball while View Texture Image is on, so StepTransition must run in both DrawTextureImage and the main OnDraw path. StepTransition blends toward a target trackball through InterpolateTransform. That function treats both matrices as similarity transforms in OpenGL order: translation and uniform scale blend linearly, rotation follows the great arc, and w lies in [0, 1]. OnInitialUpdate now fits the trackballs. It also reloads textures on every initial update whenever the holder has texture or normal-map names. The size limit comes from GL_MAX_TEXTURE_SIZE, halved when m_halveTextureSize is set. Decorations draw inside the trackball transform after the mesh, scaled by the box diagonal. Box corners follow the glyph when m_showBoxCorner is set, and the info pane is drawn after the matrix pop.

Other code has to change with this. The application installs a user prompt for the loaders' questions, builds its own commands, and clears the prompt again in its destructor. It also exposes Clipboard() for the view exchange. Its idle pass handles linked cameras: when m_linkTrackBalls is set, the focused view copies its view and every other view pastes. Views visited before the focused one therefore take what it published on the previous pass. The member flags that the drawing reads, such as m_showInfoPane, probably need a check that they exist and are initialised.

Tests should pin down the following. For a unit cube, the info pane should have paneHeight 32 and the counts line "vert        8      face       12" at x 10, y 12. The FPS entry should sit at 10 + 5·(width−20)/6. No "Selected" or "Standard Browsing Mode" text should appear. A rubber band driven through the mouse handlers should enter interaction mode 7 on the press and end in mode 6, with the expected faces selected. Tape, clip and decoration frames should raise no "OpenGL Usage Error" messages.